The search box searches only every chosen site at once. Users now want to type "!keyword" followed by their text to search just the one site with that keyword, and the search box's tooltip needs to say this so the shortcut can be found.

The tooltip on searchBox reads "Search videos on every chosen site: type and press Enter (Ctrl+K)". That stops being the whole story once a site can carry a keyword. The sites window gets a Keyword column. MainWindow::search then tabs only the sites the search plan picks, through plan.chosen, instead of every ticked box. Without a hint in the box itself, the only place a user meets keywords is that settings grid, and nothing tells them what a keyword does. I extend the existing tooltip rather than change the placeholder "Search videos", which is short and stays as it is.

The new wording stays inside one tr() call. It is split across lines only for length, so translators still see a single string, though the existing translations of the old sentence will probably need redoing. I keep the Ctrl+K mention. How an unknown keyword is handled belongs to the search planning, not to this text, so I don't promise anything about it here. A test could check that the tooltip mentions both the chosen-sites search and the "!keyword" form.